CAST of a value to a text type currently ignores the declared length. CAST(x AS VARCHAR(3)) returns the whole value, CHAR and NCHAR are not padded, and a number too long for its target comes back intact instead of failing. The server behaves differently. It uses 30 when no length is written, 128 for SYSNAME, and no limit for MAX or the TEXT types. It cuts text to the length and pads CHAR and NCHAR. A number that does not fit raises an arithmetic overflow, or becomes "*" for a whole number within int in CHAR or VARCHAR. Queries that depend on this give wrong results, so the emulation should match the server.

Today rewriteCalls turns a CAST whose target passes isTextType into a call of mssql_text around the trimmed value. The Frame it pushes closes the call with a single ")" at close + 1, so everything after AS, including the type name and any parenthesised length, is dropped. On the SQLite side the function takes one argument and only turns the value into text. By the time it runs, it cannot know whether the target was VARCHAR(3), NCHAR(10), SYSNAME or NVARCHAR(MAX). That is the whole cause: the information the server uses is thrown away during rewriting.

The smallest fix keeps the rewrite in the same place and carries two more arguments: the effective length as a number and the type name as a string literal. I work the length out at rewrite time because the token stream is where MAX, a missing length and the type name are all visible. Passing raw tokens through and parsing them in SQL would push MSSQL syntax into SQLite. I take the name with identifierName and uppercase it so the checks do not depend on how the query spells it. The function lowercases it again for its own tests and for the overflow message.

The length rules follow the server. The default is 30 when nothing is written, and SYSNAME gets 128. Any name ending in TEXT gets -1, meaning unbounded. If the next significant token after the type is "(" with a matching pair, a first argument of MAX also gives -1, and a Number token gives its integer value. Anything else inside the parentheses, such as an expression, probably never occurs in real queries, and it leaves the default rather than failing. The extra arguments go into the Frame suffix as ", length, 'NAME')", so they land where the old ")" did, after the rewritten value, and nested rewrites inside the value stay undisturbed. I use quoteString so the name is emitted as a proper literal.

The registration of mssql_text has to change from 1 to 3 arguments, and the function has to apply the rules. NULL stays NULL. A non-negative length shorter than the text either truncates it or, for an integer or float input, fails with "Arithmetic overflow error converting expression to data type" plus the type. The exception is an integer within INT_MIN..INT_MAX targeting a type not starting with "n", which yields "*". CHAR and NCHAR with a positive length are padded with blanks. Any other caller of mssql_text with one argument would break, so I still need to check that nothing else emits it. isTextTerm lists MSSQL_TEXT among the text functions, and that stays correct.

Several edge cases matter. For a float, the length test compares against its text form, so whether a float overflows depends on how valueText renders it. A string that fits is returned unchanged apart from padding. Length 0 is passed through as written, and I should confirm the server behaves the same way for it. A CAST inside a larger + chain still works because the call remains a text term.

The rest is formatting cleanup in the same file: rewrapped conditions and signatures with no change in behaviour. Tests should pin VARCHAR(3) truncation, the default of 30, SYSNAME at 128, MAX and NTEXT as unbounded, CHAR and NCHAR padding, "*" for an int into VARCHAR, the overflow error for an int into NVARCHAR and for a float, and NULL passing through.